Archived entries get wrong times when a file's modification time falls outside what a zip entry's own date/time field can hold (1980 to 2107, in two-second steps). A file dated 1975 or 2200 should not come out with a garbled or wrapped date. Instead, the entry's field should be held at the nearer end of its range. The exact second should also be kept beside it in the extended timestamp wherever a signed four-byte value can hold it, so odd seconds and pre-1980 times survive. Folders and files should be treated the same way.

Today `add_folder` hands the raw `modified` value straight to `zip_file_set_mtime`. `add_file` takes no time at all, so the entry probably gets whatever libzip reads from the source file. Either way, libzip does the conversion to the entry's date/time field. What it does with a time before 1980 or after 2107 is not something this code controls, and nothing here writes an extended timestamp. So the odd second is lost to the two-second step, and a 1975 file has nowhere to keep its real date.

I want one place that decides both values for an entry, and I'll make it a new `ArchiveFile::set_time(index, modified)`. It sets the field from a clamped, two-second value (`entry_field_time`) and adds an extra field 0x5455 (`kExtendedTimestampField`) to both local and central headers when `extended_timestamp` says the second fits in a signed 32-bit count. I could keep passing raw times to `zip_file_set_mtime` and only append the extra field, but that leaves the out-of-range field to libzip's behaviour, which is exactly what I can't pin. Clamping is also better than dropping the time, since readers that ignore the extra field still see the nearest valid date.

For this to reach files as well as folders, `add_file` has to take `modified` explicitly and pass it on, both to `add_compressed` for the worker path and to `set_time` after `zip_file_add` on the direct path. The header comment changes to match. Every caller of `add_file` needs the new argument, and I still need to check that the worker path actually applies the time once its entry is added. The clamp ends are in local time, as the field itself is.

The test should archive three files and read them back with libzip. The first is dated 1975-06-01 local; its field should read 1980-01-01 00:00:00 and its extended stamp 1975. The second is `kFileTime + 1`; its field should read `kFileTime`, presumably an even second, and its extended stamp the odd second. The third is 2200-01-01; its field should read 2107-12-31 23:59:58 and it should have no extended stamp. The reader should accept only a central 0x5455 field of length 5 whose flag byte is 1, and decode the four little-endian bytes as signed.